Decision lines written to the activity log and the per-server log window can be forged today. A request path or user name from a client can carry a line end. That splits one decision into what looks like two, and the second part can look like a separate Allow from another address. Each decision should stay on one displayed line, with control characters shown visibly rather than acted on.

LogDecision builds a line of the form "[time] (address) Allow|Deny: text" and hands it to the UI activity list and, when the server's log window is visible and created, to that window as well. The text comes straight from the client. A "\n" inside it starts a fresh line, and that line can mimic the timestamp and address prefix, so someone reading the log sees an invented decision. The fix belongs where the client text is put into the line, not in each UI sink. That way the activity list and the log window always get the same escaped form. I'll render a newline as the literal "\x0A" (uppercase hex), and probably treat other control bytes the same way, leaving printable text and backslashes in Windows paths untouched.

The existing registry test should gain a second Deny call whose text embeds "\n[1:00 PM] (10.0.0.9) Allow: (admin". It should expect exactly three activity entries, the last being one line with "\x0A" in place of the break. The log-window check then only pins its first entry, the earlier C:\etc deny. The rest of the test, which stops the server and checks that the log window closes, stays as it is.